The application keeps one record that mixes the chart document (lines, points, line parameters, calibration) with session state: the current line and point, the scale, capture and spline modes, the grid counts, whether an image is loaded, and the perspective distance. So the document cannot be saved, compared or replaced without dragging along cursor positions and mode flags, and every panel writes into it freely. The function panel and its helpers should read and change the document and the working state as two separate things. Panel behaviour must stay exactly as it is.

Today the function panel reaches everything through `s_.dep`, a single `Dep2D`. It reads `XGrid`/`YGrid` for the grid edits and spin controls and `ScaleMode`, `CaptureMode`, `SplineShown` and `SplinePointMode` for the ticked buttons. It reads `CurLine`/`CurPoint` to show the current point and bundle parameter. It clears `ImageLoaded` when the picture is dropped and resets `ScaleMode` at the end of calibration. In the same struct sit `NLines`, `NPoints`, `ArgX`, `ValY` and `LineParam`, which are the actual chart. Calibration is passed separately as `s_.cal` to the chart-value recomputation. That mixing is the whole problem. Nothing in the panel separates "what the user drew" from "where the user is and what mode is on".

I am splitting the state into a document part (`s_.doc`) and a working part (`s_.work`). I am not adding accessors or wrapping the fields in a facade on `Dep2D`. Moving the fields makes every use pick a side, and the compiler finds every place that still mixes them. In the panel this is mostly mechanical. In `showCurrentPoint` and `runCommand` I bind two references, `d` to the document and `w` to the working state, and index document arrays with working-state cursors, as in `d.NPoints(w.CurLine)`. Then it is clear that the point count belongs to the document while the line choice does not.

Recomputing chart values now takes the document and `s_.work.PerspectiveDistance` instead of `s_.cal` and the whole `Dep2D`. Calibration probably lives in the document now, and only the perspective distance is treated as a session setting. I need to check that every caller of `recomputeAllChartValues` and `recomputeLineChartValues` passes the same distance it implicitly used before. `endCalibration` and the `PointsOnSpline` path are the two in this file.

The spline rebuild also changes. The panel called `SPLINEINTERPOLATION` straight into `s_.spline`, and the line-editing helpers had a private `refreshSpline` that rebuilt only when `SplineShown == 1`. I am moving that into one shared helper in a new state header, so the panel and the line operations rebuild the shown curve the same way. In `PointsOnSpline` the early return on `SplineShown != 1` already guards the call. So if the shared helper keeps the shown-only check, nothing changes there. If it differs, I want to know.

Other files have to follow. The line add/delete/move helpers, the mouse handling and `DIALOGPARTNERSHIP` all touch these fields. The Newton solve no longer writes `ArgLine`/`ArgPoint` into the shared struct. It takes the line and point as arguments and returns a position, which the mouse code stores itself. `PROCESS_RESET_HDLG`, `PROCESS_UDM_HDLG`, `typeGridCount`, `setSplineShown`, `startScaleMode` and `SetNumPointsOnLine` probably also need to read the new fields. I still need to look at each one and at file load/save, which should now touch only the document.

Tests should fix the behaviour, not the layout. After a reset, the grid edits and spins show `work.XGrid`/`YGrid`, with the spin at the count minus one. The four tick states follow the working flags. The current-point edits are empty when `CurPoint` is out of range for the current line. Ending calibration clears `ScaleMode` and recomputes every point's chart values from its picture position. Resampling a shown spline updates that line's values and the drawn curve. Deleting the picture clears `ImageLoaded`.